Decimal numbers are read by two separate helpers today, one used by the sandbox code and one used by the controller. They can drift apart in what text they accept, and neither is tested with the other text rules. I want one shared reader that any layer can use, which takes a number only when the whole text is a plain decimal and rejects everything else. It should also be tested for edge cases such as signs, spaces and overflow.

Right now the sandbox's gateway, site-content and catalogue code include sandbox/WholeNumber.h, while the controller's SearchConstants includes controller/DecimalText.h. These are two homes for the same job: turning the text of an answer or request into a number. Because they live in different layers, neither can use the other, and their rules can quietly differ. The sandbox already depends on the clients layer (it includes clients/Md5.h), and the controller probably does too. So clients is the common place where one header can serve both, and the client code can use it as well.

I'll put both readings behind clients/DecimalText.h. ParseDecimal gives a signed 64-bit value. WholeNumber gives the same but refuses negatives. Each returns an optional and fails rather than returning a partial result. A thin forwarding header in the old locations would keep two names alive, so I'd rather switch every include to the new path. I still need to check the build files and whether the old headers can be deleted.

The test belongs next to the other text-rule tests. It should check both functions over one table. INT64_MAX must be accepted and the value one above it rejected. "-7" passes ParseDecimal but not WholeNumber. These must be rejected: the empty string, a leading or trailing space, a leading '+', "0x1", trailing letters as in "12a", "1.5", and a lone "-". Failure messages should quote the input so that cases with stray whitespace are easy to spot.